The object text file reader reads files with no limit on their size, so a huge or wrong file is read whole into memory before anything is checked. When the format version is not known in advance, the reader opens and reads the file once to find the version, then reads it all again to parse it. That doubles the I/O, and the parse can see different bytes if the file changes in between. The reader should read each file once, refuse oversized files with a clear import error, and report read failures the same way the other model importers now do.

Today `ReadWholeFile` opens the path with `std::ifstream`, pulls every byte into a `std::string`, and on failure formats "Cannot open the object file" with `strerror(errno)`. Nothing bounds how much it reads. `Words` takes that string by value and owns it. `Read` does this once per call. `ReadAnyVersion` does it once to read the leading version number, then calls `Read`, which opens the same path again and reads it a second time. So every version-sniffed load reads the file twice. Worse, the parser gets whatever is on disk at the second read, which need not be what the version was read from.

The 3ds import path is moving to a shared whole-file reader, `CModelFileBytes::ReadAll`. It takes a byte cap and fills in an error string through a pointer, so the caller sets the scene's last import error itself. I want this reader on the same footing. That gives one place for open and read failures, and a size limit. Object text files are a few hundred lines, so I'll cap them at 64 MiB (`uint64_t{64} << 20`), far below the 3ds limit but still generous. A small `ReadFile` helper wraps the call and puts any error on the scene. Whether that helper also resolves embedded paths, as the old 3ds code did explicitly, still needs a look. I shouldn't assume it does.

To read once, the parse has to be separate from the file access. I'll split out a `Run(kind, text, path, flag)` member that takes the text as a `std::string_view`. `Read` becomes "read bytes, then Run", and `ReadAnyVersion` reads the bytes once, sniffs the version, and hands the same view to `Run`. I could instead have `ReadAnyVersion` pass the path on and re-read under some cache, but that keeps two reads and hides the staleness. Passing the text through is simpler and exact. Since the bytes now arrive as `std::vector<BYTE>`, `Words` should hold a `string_view` rather than copy into a `std::string`. A `TextOf` helper turns the vector into a view without a copy.

The view makes lifetime the main edge case. The vector must outlive every `Words` built on it. In both callers it is a local that lives until `Run` returns, and `Run` finishes parsing before returning, so that holds. The version is read with its own throwaway `Words`, so the reader that `Run` builds starts from position zero and reads the version word again, as the per-version readers expect. An empty or non-numeric file still goes through `Number()`, which throws `ReadFailure`, and its text becomes the import error. The unknown-version message stays as it is. The open-failure wording will now be whatever `ReadAll` produces, not "Cannot open the object file …".

The header needs `Run` declared, probably private, with `<string_view>` available. The includes drop `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>`, and gain `<cstdint>`, `<vector>` and the new reader's header. Other users of `CObjectTextFileReader` keep the same public `Read` and `ReadAnyVersion` signatures.

Tests should pin down several cases. A missing file returns null and sets a non-empty last import error. A file over the cap is refused the same way, without parsing. Versions 1 and 2, 3, and 4 and 5 each reach their reader and produce an object. A success clears any earlier error. An unsupported version like 6 gives the "does not read" message with the version in it. If `Run` is reachable from a test, feeding it text directly checks the parse on its own, with no file on disk.